The INI store can read and write strings, integers, booleans and floats, but not dates or times. Settings that hold a date, a time or a timestamp have to be formatted and parsed by hand at every call site. The store should read and write dates, times and date-times in the same fixed text formats the rest of the date code uses. Text that does not parse should give the caller's default, as a missing key already does.

Today TCustomIniFile only has typed pairs for bool, int and float. Each one sits on top of ReadString and WriteString and converts with the base helpers. The date module already has StrToDate, StrToDateTime, DateToStr, DateTimeToStr and TimeToStr, but there is no StrToTime. A time-only read therefore has nothing to parse with. I add StrToTime next to StrToDateTime. It reuses ScanTime and SkipBlanks, requires the whole text to be consumed, and throws EConvertError with a new SInvalidTime message.

In the store, I give the header six virtual methods, ReadDate, ReadDateTime, ReadTime and their Write counterparts, so derived stores can override them like the other typed ones. The three reads share one helper. It returns the default on empty text and catches EConvertError rather than letting it escape. This matches the "missing key gives default" behaviour callers expect.

Tests should pin down several things:
- the written text, e.g. "5.3.2024", "7:05:09", and a midnight timestamp written as just the date;
- round-trips through the store;
- fallback for ISO dates, "7.05", "24:00:00", "30.2.2024" and missing keys;
- that "5.3.2024 7:05" reads only as a date-time, not as a bare date or a bare time.

The StrToTime tests should cover the accepted forms, the rejected forms with their exact message, and reading back what TimeToStr writes.